The class-7 infinitive ending and the class-7 row choice ("7a" with stem7 plus ending, or "7b" with stem7 only) are copied across several generators in both the classical and modern rules. Any fix has to be made in many places and the copies can drift. Each rule should live once and be shared.

In this file, the modern infinitive generator has its own file-local infinitiveEnding7. It returns empty unless the root's variant is kVariantFinalE. In that case it returns "T" when stem7 ends in W and "WT" otherwise. The classical infinitive file has an identical copy. The participle, imperative and future generators each repeat the same choice between 7a and 7b. I am moving infinitiveEnding7 next to ending7, declaring it in the root-analysis header with a comment, and listing it among the shared root parts. The 7a/7b choice becomes chooseClass7Row in a shared_rows header, and that header replaces the class5.h include. That replacement probably means chooseClass5Row moves there too, which needs a check.

Both copies of infinitiveEnding7 behave the same, so moving it to one place changes no output. The classical future wraps the shared row in a FutureChoice with an empty extra part, so its output stays the same. Tests should pin the ending for a kVariantFinalE root with stem7 ending in W ("T"), one without W ("WT"), and any other variant (empty). Tests should also check that class-7 rows stay 7a or 7b in every tense.